Asking the business-rules service which print format a template uses fails today: it throws "not provided" under the member name BusinessRulesService.GetTemplatePrintInfo. Printing a bill needs this answer. The call should return the template's own print format and whether it prints specially. A template with no print set-up of its own should fall back to format 1 with no special printing.

At present BusinessRules::GetTemplatePrintInfo throws host::NotProvided naming "BusinessRulesService.GetTemplatePrintInfo". The existing test pins exactly that throw, and it also expects CreatePrintEngine to throw NotProvided. I plan to read the template's row from the TemplatePrint table, with a forward-only, read-only resultset like the rest of the service uses. It gives the format from lngPrintFormatID and sets the special out-parameter from blnSpecial through host::ToVb. When there is no row, the call returns 1 and sets special to vbFalse. It should not throw, because most templates probably never get a print row, and printing with the first format is the sensible default. The last two Long parameters are left unused for now. The header comment that lists this call as still throwing needs updating.

The test should replace the NotProvided check with a small table of cases. Template 1 gives format 1 and not special. Template 3 gives format 2 and special. Template 99 has no row and falls back to format 1, not special. Each case starts special at a junk value, so the test proves it is always written. The fixture data for templates 1 and 3 still needs a look. The test should also expect CreatePrintEngine to now return a print engine. Whether the host provides one now is something to confirm in the host code.